Object.registerClass does nothing today: it always returns true, and attached or placed sprites never pick up the registered class's prototype or run its constructor. Movies that subclass MovieClip this way misbehave. Registration should take effect, null should unregister, and a non-function constructor should fail.

Right now objectRegisterClass is a stub that returns true, and the engine keeps no record of which sprite maps to which class. That breaks movieclip_init_object and register_class_return_value. I'll store a map from character id to constructor in the engine, filled through a public registerClipClass. A null constructor erases the entry. The map's constructors have to be marked during collectGarbage, or a registered class could be collected. The return value follows the script's arguments: false with fewer than two, false for a constructor that is neither a function nor nullish, true otherwise, including when the name isn't exported.

There are two moments. The prototype swap (classOfClip) happens as soon as newClip binds the object, so any code that runs early already sees the class's methods. The constructor call (constructClip) waits until startSprite has populated the first frame's children. Construct clip events move after that point too, for classed clips only. A throw in the constructor goes to uncaught. An abort inside an outer script rethrows.

Tests should cover the inherited prototype, the order of the constructor relative to children, and the return values.